Several enemy kind files each carry their own copy of the same small helpers: truncating a real value to a whole number and checking an inclusive range. Each boss also repeats its own arrival bookkeeping. These copies should be shared so the kinds stay consistent and new bosses are easier to write.

Today the shared kind header declares the set-up, motion, firing and boss-part helpers. Several sources define their own anonymous-namespace `whole` that truncates a double toward zero, and others spell out `static_cast<int>(std::trunc(...))` inline. The range check exists as `within` in one header and as `between` in the midboss file. On top of that, the fortress core and the midboss both open with the same arrival steps: `kind_begin`, set `is_boss`, set `game.boss_active`, record `boss_hp_full` and start `boss_timer`. The copies have already drifted. The midboss takes full health from `e.hp` after `kind_begin`, and the core takes it from `kCore.hp`. That is probably the same value, but it should be checked.

I will put `whole` and `within` as inline functions in this header, with `<cmath>`, and declare a boss arrival routine that takes the row and the timer. I will delete the local copies and the old `within` declaration so nothing is defined twice, and rename the `between` calls. The arrival routine takes full health from `row.hp`. Anything a boss does beyond that stays in its own file, such as the core's arm count and the midboss publishing its cell. A test should check that truncation still goes toward zero for negative values, that both ends of a range count as inside, and that a boss's arrival sets the same flags, full health and timer as before.